Receiving on a socket into a buffer that runs into unmapped or read-only memory loses data today. A datagram read through the inet receive-from entry, or an out-of-band byte read through the sequence OOB entry, is taken off the socket even when the copy into the caller's buffer fails. The sender's address is also written straight into the caller's memory, and that write is not checked. The wanted outcome: a receive whose buffer cannot hold the data fails with a bad-address error and leaves the datagram or byte queued for the next read. A sender address area that cannot be written also gives a bad-address error instead of faulting the runtime.

Right now `ipc_inet_receive_from2` hands the caller's buffer straight to `::recvfrom`, and `ipc_read_sequence_oob` hands `buffer + first` straight to `::recv` with `MSG_OOB | MSG_DONTWAIT`. The system takes the datagram, or marks the out-of-band byte as read, before it copies anything out. So when the buffer reaches a hole, the call fails with a bad address and the data is already gone. On the emulated system a failed read like that leaves the data where it was. The sender address has a second problem: its port, address and scope id are copied with plain `memcpy` into `sender`, `sender + 2` and `sender + 18`. If that pointer is bad, the runtime itself faults.

I don't want to receive into a runtime-side buffer and then copy out with a check, because by the time that copy fails the data is already dequeued. I'll put the keep-the-data-when-it-does-not-fit behaviour in one helper, `receiveKeepingWhatDoesNotFit` in a new `socket_receive.h`, taking the same flags and optional address arguments as `recvfrom`. Both call sites use it. The OOB path passes null address pointers. The generic socket read path should use it as well, but only for sockets that receive messages, since stream bytes the system could not copy out stay with the socket anyway. The helper probably relies on `platform::writableChecked`. The old version of that check was a trial self-copy, which could undo another thread's write to the same bytes, so it should be reworked to read the process's mappings instead of writing anything.

For the sender, I'll build the record in a local 22-byte array. The IPv4 or IPv6 branch fills it as before. Then `platform::copyChecked` copies it into `sender`, using `senderBytes`, the room already checked earlier in the function. If that copy fails, the function returns `failure(kSocketBadAddress)`. In that case the datagram has already been received, unlike with a bad data buffer. Some behaviour stays as it is: the zero-count early return in the OOB path, the mapping of Linux's EINVAL to would-block when no out-of-band byte is waiting, and errors going through `socketError(errno)`.

Tests should check four things. A datagram received into a buffer that runs into a hole gives a bad-address error and can still be read whole into a good buffer afterwards. The same holds for an OOB byte. A bad sender pointer returns bad address rather than crashing. And `writableChecked` writes nothing and follows page permissions, including across a hole and a read-only page.